When a file disappears while its per-file purge confirmation is open, the run report should still record it. It should get its own line giving the name and size, saying the file could not be opened for writing, and giving the system's reason in parentheses. The file must not count as purged. Without this, a user cannot tell from the report what happened to that file or why.

This test pins down the report line for a file that vanishes during confirmation. A 1,536-byte a.txt is confirmed for purge, and the host's onConfirm hook deletes it before the purge starts. The report must then contain a line starting on a fresh "\r\n" with "a.txt (1,536 bytes): unable to open file for writing. (". A non-empty reason must follow, closed by ")" right before the line's "\r\n", and lngNumFilesPurged must stay 0. I need to check that the purge path, when opening the file for writing fails, writes a line in this form with the system's error text. It probably reports nothing today, or uses a line without the reason. If so, I have to change that path so the message carries the OS error description, trimmed of any trailing newline the system adds. That matters because the test requires ")" to sit directly before the first "\r\n".

I use std::remove from <cstdio> for portable deletion and assert it returns 0, so the setup cannot pass silently. I avoid matching exact OS wording because it differs across platforms and locales. I check only that some text appears between the parentheses and that the line ends cleanly. The existing stop-this-purge test serves as a model for the fixture wiring.